Looping sounds are meant to wake the audio threads only a few times a second: they keep a long output buffer and top it up in big chunks. Through Qt's audio output this saving does not happen, because Qt's PulseAudio output still reads on a short timer of its own. Loops should instead play through a PulseAudio stream of the app's own with a long buffer, so the server asks for data only when it needs it. When the server will not take such a stream, loops should keep working through Qt's output and log one warning. Pause, resume and stop must behave the same either way.

Today `openSink` builds a `QAudioSink` for every sound. A one-shot sound is pulled through `Feed` with a short buffer. A loop (`LoopMode::All`, `m_metered`) runs in push mode: `m_push` comes from `m_sink->start()`, the buffer is `kLoopBufferUs`, and a `QTimer` calls `refill` every `kLoopRefillUs`. `refill` writes what `bytesFree()` allows in one chunk. Errors come from `onSinkStateChanged`, which checks for OpenError, IOError or FatalError. Pause stops the timer and resume starts it again.

The long buffer and the 150 ms refill only help if nothing else wakes up more often. Qt's PulseAudio output reads on a 20 ms timer of its own, so a loop still costs a wake-up every period. To really wake a few times a second, I need a stream where the server holds the long buffer and asks for more only once a set amount has played.

So I put both paths behind one `AudioOutput` interface, with open, write, bytesFree, bufferSize, suspend, resume and stop, plus `failed` and `writable` signals. `QtSinkOutput` wraps the Qt sink and keeps its own refill timer inside. `PulseOutput` is our own stream on a shared `PulseConnection`. The engine no longer owns a refill timer: `writable` drives `refill`, and `refill` checks `m_metered` where it used to check `m_push`. One-shot sounds stay on Qt's output, which already suits them. I keep Qt as the fallback rather than using our stream for everything, because the server may refuse a stream of ours, and a loop must still play then.

Connecting to the server is asynchronous. I start it early, in `play` while the sound decodes, so the sound is usually ready when the server answers. Until the server answers, `makeLoopOutput` returns null and `openSink` returns no error and no sink. Both callers must then emit `started` only when `m_sink` exists. `onServerSettled` starts the sink once the connection is Ready or Failed. A Failed connection, or a stream refused before it ever became ready (`wasReady()` false), marks the server as turned down and logs one warning. That case drops the sink and starts again through Qt. A failure after the stream has played is a real `fail`. A connection found Lost is reset, so a new server can be tried later, and `release` lets the connection go. `dropSink` must `deleteLater`, because it can now run inside the output's own signal. `retireSink` waits for the larger of `m_sinkBufferUs` and the buffer size the output reports, since our stream may hold more than it was asked for. On resume, `play` calls `refill` right away, so data asked for during the pause is not left waiting.

Other places have to change with it. The header drops `QAudioSink`, `QTimer` and `m_push`, and gains the server members, `setOwnStream` and the new constants. `GaplessProgress` gains the kind of output in use, which the player exposes. The player posts `setOwnStream` so tests can force the Qt path.

Tests should run the pause case both ways, with our own stream and with Qt's output. While paused, `framesRead` must not move. After play it must move on. A monitor recording should show sound, then silence for most of the pause, then sound again, which proves suspend silences at once instead of playing out the buffer. The test setup should open a Qt sink once early on. That makes Qt connect before any test points `PULSE_SERVER` elsewhere, so the fallback still has a working output.